The main window's ledger has gaps. Entries cannot be added, deleted one at a time, or wiped as a whole account set. The search panel's 统 计 button does nothing, and the finance summary and batch import are missing. Saving a modified entry also fails to refresh its row in the list. These commands need to work from both the menu and the toolbar buttons.

Today the header declares only `modifyEntry` for entries. That function checks for a selection by asking whether `selectedId()` is empty, and when a record is selected it does nothing further visible. Adding, deleting, delete-all, search, the finance summary and the batch import have no handlers, and `connectCommands` wires none of them. I'm adding a slot for each one. Add and delete-all reload the data and rebuild the tree afterward, so the totals and tree stay consistent. Modify touches only the single affected row, and delete removes its row and recomputes the panels from the listed totals, which avoids a full reload.

For modify and delete I'll parse the id with `toLongLong` and treat anything non-numeric as "请选择记录！", not just an empty id. The modify row update must check that the row still exists and still holds the same id before it overwrites anything. Delete should remove the row only after `deleteEntry` succeeds, and on a `StoreError` it should report the error and keep the row. `searchRequest` collects the panel's fields. `searchClicked` must refuse to run when no condition is ticked. Tests should cover a failed delete keeping its row and a search with no conditions being refused.